The skip behaviour (toggled skip, and skip while Ctrl is held past a short delay) lives in several loose fields of the main form that many handlers set and clear by hand. Its rules should sit in one place so every handler stays consistent.

Right now the skip mode is spread across three members: skipToggled_, skipHeld_ and the timer skipHeldFor_. Timer2Timer calls SkipStep when either flag is set. ShowFinishBox, RunItemDialog, LoadSlot and SkipStep each clear skipToggled_ directly. The key handler starts the timer only when the hold first begins. eventFilter drops the hold on Ctrl release, on window deactivation, or when another key is pressed with Ctrl. Skipping() combines all of this with kSkipHoldMilliseconds. Each site repeats a piece of the rules, which makes it easy to drift, for example by restarting the hold timer on auto-repeat. I want one small object, skip_, owning the state behind named operations: Hold, Release, Toggle, EndToggled, Held, Armed and Skipping. Then each handler says what it means. I prefer that to a set of helper methods on TForm1, because the form would still hold the raw fields.

The semantics have to carry over exactly. Armed must stay true as soon as Ctrl is held, before the delay runs out, because SkipStep does its own Skipping() check. EndToggled clears only the toggle and leaves a held Ctrl alone. A repeated Hold must not restart the timer. Tests should pin these down: Armed is true right after Hold but Skipping is not yet; Skipping turns on only after kSkipHoldMilliseconds; Release clears the hold; Toggle flips; EndToggled leaves the hold intact.